The benchmark that measures memory and per-sample cost no longer matches the program. The program can now ask yes/no questions. Sampling also follows the PC clock's whole seconds instead of a free-running timer. The bench drives thousands of sampling ticks back to back in well under a second each. It needs to agree to any yes/no question and give every driven tick a time of its own. Otherwise it stalls or records fewer rows than it drove, and the growth figures mean nothing.

At present `BenchDialogs::message` answers every box with `Answer::Ok`, whatever buttons it offers. The dialogs interface now has a `YesNo` kind with `Yes` and `No` answers. The real dialogs return `No` when such a box is dismissed. So `Ok` given to a yes/no question would probably count as a refusal. The bench should behave like a user who agrees, so it returns `Yes` for `Buttons::YesNo` and keeps `Ok` for everything else. That matches the fallback now used in the test fake.

The bigger issue is time. The panel's sampling tick is now tied to the PC clock's whole seconds, and the recording probably stamps or de-duplicates samples by that clock. The bench stops both timers before its `drive` loop, which emits `sampleTick` as fast as the window thread takes it. Many ticks would then land on the same wall-clock second and likely collapse into fewer rows. Sleeping a second per tick would make the large runs take hours. Instead I replace the PC clock through `ui::setPcClock` with a local `QDateTime` that advances by one second before each emit. Every tick then falls on a fresh second, and the cost still reflects only the window thread's work.

The lambda captures the local clock by reference, so I reset it with `setPcClock(nullptr)` after the panel closes. Anything running during shutdown then reads the real clock again. The check that matters is that the row count the bench reports at the end, taken from `RealTimeList`'s grid, grows in step with the number of ticks driven.